Each COM-style class here, NameTable among them, carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted apart in small ways. Interface exposure and reference counting should be declared once per class and behave the same everywhere, so adding or auditing an interface is simple.

Today NameTable::QueryInterface returns E_POINTER for a null out, matches IUnknown or IID_IMfxNameTable and hands back the IMfxNameTable pointer with an AddRef, and otherwise clears out and returns E_NOINTERFACE. AddRef and Release work a plain refCount_ and delete the object when it reaches zero or below. NameTableList, HostContext and MemoryStream repeat this almost word for word. SysexAllocator differs: it uses interlocked counting, never deletes itself, and checks out with IsBadWritePtr.

Instead of keeping these copies, I want each class to give only a static table of its interfaces (IUnknown plus IMfxNameTable here) and let shared code do the lookup and counting. Whether the shared code keeps each class's lifetime rule still needs a look. That matters most for the allocator, which must not delete itself. A test should check that both IIDs return the same pointer and add a reference, that an unknown IID clears out and gives E_NOINTERFACE, that a null out gives E_POINTER, and that the last Release destroys the object.